The texture registry tests have grown beyond their subject. Besides checking how the registry loads pictures, the file also tests three other things. It tests the startup messages for a missing textures folder, picture, display or font. It tests whether a message box appears depending on the console. One of these tests changes the DISPLAY variable for the whole test process, and another asserts Linux-only console behaviour. I want this file to test only the texture registry again, so that a failure here points at texture loading and nothing else. Its texture-loading tests should stay intact.

The file opens with fixture-based texture tests. It ends with the case where a path that is not a folder is loaded as one file and yields a zero-sized texture. After that come three unrelated tests. The first walks `loadGameTextures` through a missing folder, a missing "spider_stage_7" picture and an empty one, and checks the `StartupError` text each time. The second calls `requireDisplay` and `requireFile`. To do so it asserts that DISPLAY is set, blanks it with `setenv`, and then restores it. The third checks `consoleIsTheGamesAlone` for counts 1, 2 and 0, and expects `consoleClosesWithGame` to be false "on Linux". That last test is the only reason the file pulls in `platform/Console.hpp`.

These tests sit poorly here. The display test mutates process-wide state, blanking DISPLAY between the `setenv` calls. The startup test also clears `TextureManager::textures` partway through, which couples it to the registry's global storage. The console test bakes in a platform assumption. In a registry file, a failure in any of them says nothing about texture loading. My plan is to drop all three tests here and remove the console include. I am not adding a new fixture for them, because the Registry fixture exists for registry behaviour. I keep the `game/Startup.hpp` include, since other tests in the file probably still rely on it. I will check that before finishing, so I do not leave a dead include or break the build.

I still need to look at whether the startup checks and console logic have coverage anywhere else. If they don't, that is a conscious gap to note rather than something to paper over by keeping the tests here. Alongside this, other suites are being tightened in the same spirit. The save tests get a failure check that asserts a reason is reported rather than exact message text. Two of the board JSON cases fold into one. The drawing test moves from the money label to a notice band. My trimming here fits that cleanup.

For verification, the remaining registry tests must pass unchanged. The not-a-folder case must still report a `(0, 0)` size. The file should compile without the console header, which confirms that nothing else in it used console helpers.